The bundle and quick-bundle commands will write their bundle or listing straight over a file log of the same run. This happens when the output names the log directly or reaches it through a symlink, and it also applies to a prepend or append log. The log's contents are lost. With several logs, a later bundle then reads a bundle where a log should be. Such a run should fail with a clear error before anything is written, and every log should keep its bytes.

Right now run_bundle_command walks the positional arguments one at a time and calls make_file_log_bundle for each. Quick mode calls make_quick_bundle directly. Nowhere do I compare the output places with the logs, so an output path that equals a log, or is a link to one, truncates it. The patch command already refuses an output that is one of its input bundles, using a same_file helper built on std::filesystem::equivalent. It works by host path, so names and links both count. I'll move that helper into the shared path utilities as same_file_on_disk and let the patch command call the shared version. Comparing strings instead would miss symlinks and relative spellings.

To check everything before writing anything, I first collect the positional file logs into a vector. In quick mode I skip them, because quick mode ignores them anyway. I add the non-empty prepend_log and append_log. Then I test both the bundle and the listing from output_places against each log, after resolving it with disk_path_of_argument. The error message names the output and the log as the user typed it. The bundling loop then iterates over the collected vector. equivalent fails when a file is missing, which is correct here: a log that does not exist cannot be overwritten. The test should cover a symlinked bundle output against a positional log, a listing landing on an append log, and quick-bundle with a prepend log. Each run should exit with 1, and each log should be left unchanged.